When the settings dialog's "Ok" cannot save changed exceptions or batch-replace lists, the user is warned. When the program closes and a list still cannot be saved, those changes are lost without notice. The close should warn too, and say plainly that the changes are now lost.

Today the warning about unsaved lists sits in the settings-dialog code as a private helper that takes the FrmMain. It reads the lists' unsaved names and shows an exclamation box. That box says the changes stay in use until the program closes, which tries to save them again. Nothing tells the user when that second try fails at closing. I want the warning to sit with the other close-time reports in this file, next to tellUnsavedSettings. It should take the WindowState, the unsaved names and a closing flag, so the close path can call it without a FrmMain. When closing, it goes through tell() with a sentence saying the changes are lost. Otherwise it keeps the old Ok-time box unchanged, because at that point nothing is lost yet.

The dialog code drops its helper and calls the shared one with closing set to false. The header needs QStringList. An empty list shows nothing in either case. The close path still needs a look, so I can confirm it passes closing as true with what saveLists returns. A test should check three things: the Ok-time text, the close-time "lost" text, and that an empty list shows no message.